The report window designer has several rough edges. A report file written by another tool may hold only the report and its datasets; it opens without the bottom bar, the page and control menus or the mouse hooks, so it cannot be edited. Its navigator buttons may show neither arrows nor captions. Pressing Delete does nothing to the selected controls. Closing decides between Save and Save As by whether a file named like the window caption exists. A new report's file does not list the report first. Such files should open ready to edit, and Delete should remove the selection.

Today CreateComponents builds everything in one run: both popup menus first, then the KVWinProcs1 hooks, then the bottom bar, and the report last, with its events and popup menu wired at creation. A file that is read in replaces all of that with whatever it describes. When a file holds only KVReport and its datasets, nothing gives the window back its Panel1, its menus or its hooks, and the report's events stay unbound. The order also matters for writing: the component list follows creation order, so a new report's file lists the menus before the report, unlike the form description.

I am splitting the construction into CreateReport, CreateBottomBar, CreateHooks, CreatePageMenu and CreateControlMenu, called with the report first. ConnectReport then binds the report's drag, mouse, page-changed and page-refresh events and its popup menu, but only where the file left them unassigned, so handlers the file binds are kept. The same pieces make up a public AddMissingParts. It returns early without a report, builds each missing part, connects the report, gives every placed control (Tag equal to DesignTag) PMCtrlChange when it has no popup menu, binds unbound band drag and mouse events, and finally calls KVReportPageChanged so the page counter is right. I prefer this to always rebuilding the parts, which would duplicate names the file already holds. The reader that opens foreign files will probably need to call AddMissingParts, and that still needs a look.

Navigator buttons from other files can lack both a glyph and a caption. LabelNavigator gives each button an arrow caption only when both are empty, and runs once the navigator buttons are built and again in Loaded. That way a picture or caption from a file is never overwritten.

Closing should no longer test the file system against Caption(). The window gets a file name that the report reader and writer set, and FormCloseQuery leaves the close to ChildWinHost().SaveChild, which saves to that file or asks for one and reports whether it wrote. The host's SaveChild probably has to return that result now, so its callers need checking. This also drops the filesystem include. For Delete, the stretch handles get an OnKeyDown handler that swallows the key and calls DeleteSelection. That copies the selection, clears it without watching, frees the controls and invalidates the active page. Freeing is safe in any order because the selection holds children of one container.

There are three smaller points. The destructor now calls DestroyComponents itself so that the report's notifications reach this window's handlers while its fields are still intact, instead of during the base destructor. WithoutWatching restores WatchControls to its earlier value through TRestore, rather than forcing it true, and simply runs the change when there is no page. SetUniqueName stops trimming the base: blank-only input, including an empty string, falls back to the class name, but a padded name is now judged as given, so " Foo " is not valid and falls back too.

Tests should check the default window: that Components(0) is KVReport with tab order 0, its settings and popup menu, the A4 page at 20,20, and the bottom bar's sizes and button positions. They should also cover AddMissingParts on a file holding only the report, with events bound and placed controls given the menu. Other cases are Delete freeing the selection, closing an unsaved window cancelled by the host, and SetUniqueName with blank and padded bases.